At the till, staff cannot apply a customer's promo code to the bill. When something is still left to pay, the payment panel should let the cashier enter a code and have the matching discount taken off the session's or order's unpaid lines.

Right now the payment panel's construire lays out the bill, the lines to pay and then a gap before the payment target (the Cible built from session and commande). Nothing there deals with promo codes. Elsewhere, the team API can now look up an active code under equipe/codes-promo/<code>, and the remise operation applies to a whole bill when no line is given. So the till only needs a block that looks up the code and sends that bill-wide discount. I'm putting that in a separate CodePromoCaisse component, in its own header, instead of inlining the logic here. It holds its own input and error state, such as the code_promo_invalide 404.

I show it only when reste > 0. A fully paid bill has no lines to discount, and the server would probably refuse with introuvable. I turn an empty session into nullopt, the same way Cible does, so the component targets either the session or the single commande. The Cle keeps its state stable across rebuilds. A test should seed BIENVENUE, enter it, and check that 10% comes off the unpaid lines. It should also check that an unknown code shows the error, and that the block disappears once nothing is left to pay.